The one-line helper functions in the PNG colour-form code (the BGRA channel accessors and the transparency lookup) don't follow the formatting the rest of the project is moving to. A function body sits on the same line as its signature. Reformat them so each body sits on its own lines, as elsewhere in the codebase. Behaviour must not change. Consistent formatting keeps later diffs clean and reviews focused on real changes.

Right now Blue, Green, Red and AlphaOf each live on a single line. So does TransparencyOf, which returns AlphaOf(v) when form.alpha is set and 255 otherwise. The rest of the project is being brought in line with a formatter style that does not allow short functions on one line. It also wraps long lines, regroups includes and sets access-specifier indentation, and the sibling files for the writer, the parser and the tests are getting the same treatment. This file is one of those that needs touching. The only thing out of style here is these single-line bodies.

I only move each return statement onto its own indented line inside braces. The static_cast<uint8_t> expressions and the shift amounts of 8, 16 and 24 stay exactly as they are. The comment about blue sitting in the low byte and alpha in the high byte stays put. Editing by hand instead of running the formatter over the whole file risks drifting from what the tool would produce. So the result should match the formatter's output, probably checked by running it afterwards and seeing no further edits. No new test is needed. The existing encoding and round-trip tests should keep passing unchanged, and that confirms behaviour is identical.